The index file is gaining a block cache that holds written blocks in memory until they are evicted or flushed. Closing the file currently just drops the handle, so those pending writes would be lost. A rebuild that swaps in a new file would also leave blocks from the old file in the cache and serve them as current. Closing should persist pending blocks, and reopening should start with an empty cache.

Today CloseIndexFile closes the handle if it is valid, invalidates it and clears the name. ReopenIndexFile does the same close and then opens the kept name again, read-only or read-write. Neither touches the new blocks_ cache. With a nonzero budget, WriteBlock only marks a cached block dirty, so a close would throw away data that never reached the file. After a reopen, ReadBlock would return bytes that belong to the replaced file. So CloseIndexFile calls FlushBlocks before the handle goes away and then clears the cache. ReopenIndexFile clears the cache without flushing, because those blocks describe a file that no longer exists. FlushBlocks already returns true for an invalid handle, a read-only file or an empty cache, which makes the call harmless in those cases. Close has no way to report failure, so its result is discarded.

CKeyIndex::Close flushes its own blocks as well, which probably makes the call in CloseIndexFile a fallback for other engines. Tests should check that a block written under a nonzero budget is on disk after close and reopen. They should also check that reopening after a rebuild reads the new file and not stale cached bytes.